The image OSD pushes a whole new frame to the window on every repaint, even when only the volume bar or the animation changed. At 25 frames a second this costs copying and presenting full frames. The window should receive and present only the areas that actually changed, and the output must stay pixel-identical.

Today ImageOSDComposer::Compose hands back a whole QImage. TOSDImagesPro::PaintImageOSD passes that image to ShowFrame, which calls SetFrame on the window whenever there is one. The window copies the full frame and presents the full area. The composer already knows which parts it redrew, so I want Compose to return the list of changed rectangles and leave the full frame readable through Frame(). OSDWindow::UpdateFrame then has to accept a list of rectangles. It copies and presents each one, and rebuilds the shape only when coverage changed inside one of them. The display side tracks whether the window currently shows the composer's frames. Any other path, such as ShowFrame or the audio meter, resets that, so the next image paint falls back to a full SetFrame.

The text cache key built from a joined string becomes the OSDTextProperties struct itself. This fuzz check in DrawImageDisplay now compares composer.Frame() with the expected painting, and only the presence of a changed list against whether an expected frame exists. The composer test also has to pin down that pixels outside the returned rectangles equal the previous frame, and that Frame() is null when there is no base image.